Saving and printing a report both ask the user for a title. Each command has its own copy of the same loop: it offers this month's suggested title, keeps asking while the answer is empty, and stops on cancel. The two copies differ only in their prompt and "title required" text, so a fix or change to one can easily miss the other. The asking should live in one place, and what users see in both commands should not change.

Right now `ReportPage::save()` and `ReportPage::print()` each run a `for (;;)` loop. It calls `m_services.desktop.inputBox` with `reporttext::kCaption`, a prompt, and `SuggestedReportTitle(m_services.thisMonth())`. On cancel it returns (false from save, plain return from print). On an empty string it shows a "required" message and asks again. Otherwise it breaks out with the title. Only the prompt and message constants differ: `kTitlePrompt`/`kTitleRequired` for save, `kPrintTitlePrompt`/`kPrintTitleRequired` for print. I'll move the loop into a private member, `askTitle(prompt, required)`, that returns `std::optional<std::string>`. Each caller then just checks for nullopt. I prefer this to a free function because the loop needs `m_services`. I'm not passing the suggestion in as a parameter because both callers use the same one.

The loop keeps the same shape. If the title is absent or non-empty, it returns it. If it's empty, it shows the message and loops. That way cancel and a real title leave the loop exactly as before, and an empty answer still re-prompts. The header needs `<optional>` and the declaration. Tests should check three things for both commands. Cancelling on the first prompt aborts, with save returning false and nothing written to the sheet. An empty answer shows the matching required text under `kCaption` and asks again. A non-empty title goes on through unchanged.